The test for server outages assumes the first call after a server restart, or after the server terminates the session, always succeeds. That only holds if the idle check has already noticed the break. When it has not, that one call fails with a connection error, and the test is flaky. The test should accept that single connection-lost failure, but only that kind, and require the next call to succeed. It should also make clear that the statement is never sent twice.

The test ServerOutageIsConnectionErrorAndHealsItself currently restarts the server, then calls conn.execute on the insert directly and expects the count to be "2". Later it terminates the backend with pg_terminate_backend, waits until pg_stat_activity no longer lists the pid, and expects conn.query("select 1") to return "1" straight away. Both steps assume the idle check always heals the connection before the next call. The connection can break in a way that check cannot see yet. In that case the call fails with a pg_error, because the statement is never replayed, and the test breaks even though the behaviour is intended. Retrying silently inside the library would risk running a statement twice, so the test should match the real contract instead.

I'll add a small helper lambda, after_break, that takes a std::function<void()> (which needs <functional>). It runs the call once. If that throws pg_error, it asserts connection_lost() with e.what() in the message, then runs the call a second time. Any other kind of error, or a second failure, still fails the test. The count check after the insert still expects "2", which confirms the insert landed exactly once. The comments should describe both cases, the restart and the 57P01 session end, together.